Checking the command line for an option is written out in several places: the app delegate has its own private helper, the label prototype has a local one, and the program-mode code declares a third that the locate runner uses. Each may match slightly differently, and at least the two whose bodies I can read search the whole argument list, so the program's own path could be mistaken for an option. I want one shared check that every caller uses. It should match only whole arguments and never treat the program path as an option.

Today `AppDelegate::hasArgument` fetches `processArguments()` from `platform::current().system` on every call and runs `std::find` over the whole vector. `applicationDidFinishLaunching` calls it up to five times. The label prototype's anonymous-namespace `hasArgument` does the same `std::find` over the full list. The program-mode header declares yet another one taking `const char*`, and `runLocate` relies on it. Searching from the beginning means the first element, the program path, is compared against options like "--names". That is unlikely to collide, but it is wrong in principle. Having three copies also invites them to drift.

I'll put one inline `hasArgument` in the platform system header, next to the interface that supplies `processArguments()`. Every caller already reaches the arguments through that interface, so this is a natural home. It will take the vector and a `std::string_view`, so both string literals and `std::string` work. It will search from `begin() + 1`, guarded by `size() > 1`. That guard matters: an empty vector would make `begin() + 1` invalid, and a vector holding only the path should answer false. Once it exists, I'll delete the `AppDelegate` member and its declaration, the label prototype copy, and the program-mode declaration, and drop the now-unused `<algorithm>` includes. `runLocate` will include the platform header instead of program_mode.h, unless it still needs that header for something else. In `applicationDidFinishLaunching` I'll fetch the arguments once and pass them to each check.

Tests should pin down these cases: an empty list gives false; a list holding only a path spelled like an option gives false; an option after the path is found; "--prototype-test" does not satisfy a check for "--prototype", because only whole arguments match.